When another program copies a same-length backup over SPINWORD.DAT while the editor has it open (as cp does), the editor does not notice. Its next write then silently overwrites that other program's bytes. The editor should detect this and refuse, just as it already does when the file is replaced or its length changes.

CheckUnchanged currently compares the open file against two things: whether it is still the same file, and whether its size still equals length_. NoteLength keeps length_ current after the editor's own writes and truncation. A cp of a backup onto the path writes into the existing file. That keeps the same file, and when the backup has the same length, nothing the check looks at differs. I could compare contents, but that means a full read before every write. The file's modification and change times already move on any write, so I will record st_mtim and st_ctim alongside the size. I will put that in one NoteFile helper used by Open. A NoteChange wrapper will re-fstat after WriteAt and TruncatePuzzleFile, so the editor's own writes do not trip the check. ctim also catches a writer that resets mtime.

The times only help if they actually change. Timestamp granularity can be coarse, so a copy that lands within the same tick could go unseen. The test should therefore sleep 30ms before copy_file with overwrite_existing. It should then expect "another program wrote into SPINWORD.DAT under the editor". The existing "replaced" and "length" messages still take priority, because they are checked first.